The D3D-style device has no way to turn colour writes off for a draw. The shadow pass only needs depth, but it still rasterises colour into a target that nobody samples. Draws should be able to skip colour channels while still writing depth. Clears should keep writing every channel.

Right now applyRenderStates enables depth testing with GL_LEQUAL and a true depth mask, and it never touches the GL colour mask, so every draw writes all four channels. The render-state enum has no colour-write entry. I'll add D3DRS_COLORWRITEENABLE with the usual Direct3D value 168, plus a bit enum for red, green, blue, alpha and all. applyRenderStates then maps those bits onto glColorMask. The device constructor needs to default the state to ALL so existing callers don't change. Then shadowPass can set it to 0 before drawFigures and restore ALL at the end.

The edge case is Clear. In GL the colour mask also applies to glClear, but in D3D a clear writes everything. So Clear must force glColorMask to all true whenever D3DCLEAR_TARGET is set. Clearing doesn't need to restore the mask afterwards, because the next draw reapplies it from the render state. The test should check three things: a masked draw leaves the colour alone but still writes depth, so it hides a farther square drawn later with colour on; and a clear after a masked draw still fills every channel.